When a write to standard output fails, for example because the disk is full, the program still exits with the command's own status, often 0, and says nothing. Lost output should be reported on stderr and make the exit nonzero. A reader closing the pipe early (`| head`, an MCP client hanging up) should still be treated as normal.

Today the output layer sends bytes to the real stdout descriptor through io::write_all, both in write when the capture stack is empty and in write_real. Whatever goes wrong there is dropped. exit_process then runs the end-of-run steps, flushes, unwinds to 0 and calls _exit with the command's status, so a failed write never reaches the exit code. I'll replace those two calls with a local write loop that retries on EINTR and records the errno of the first failure in g_real_errno. I'm not changing io::write_all itself, because other callers may rely on it as it is. A real_write_error accessor reads that value under the mutex.

In exit_process I have to check it after out::flush and unwind_to(0). That's when the buffered output is actually written, so checking earlier would miss failures. I only override a status of 0, so a failing command keeps its own code, and I print "Error: writing standard output:" with strerror before std::cerr is flushed. EPIPE is excluded on purpose, because a closed pipe is the reader's choice. A test should check that writing to /dev/full exits 1 with that message, and that piping into an early-closing reader still exits 0.